A key-item list cannot be duplicated, measured or compared. Callers need to copy one list into another, keeping texts, order and cached word counts, with the copied texts stored compactly. They also need to know how much memory the entries use and whether two lists hold identical texts in identical order.

TKeyItems holds its texts in arena_ and the entry records in items_. The only relocation it has is Compact, which copies the texts into a fresh arena in list order, and CompactIfWasteful. Nothing copies the entries into another list. A naive copy of items_ would leave the target's entries pointing into the source's arena, so the copy has to own its texts. My plan is to drop the target's entries, size its store to match the source, and pack all source texts, in order, into one new block of the target's arena. The cached word counts get carried over so the copy does not recount. I'll write this as a static PackTexts(source, target, arena, owner) taking both stores and arenas. Compact can probably share the same routine, but that still needs a look.

An empty source has to leave the target empty, not broken. EntriesMemory should count the records plus the text bytes. SameEntries compares text and order only. Tests should check that a copy compares equal to its source, stays valid after the source is changed or destroyed, keeps its word counts, and replaces the target's old entries.